Deleting a job currently removes its result files and folders right away, before the job file that still lists it is written. If the app stops in between, the job file can point at files that are gone. Files should go only after a job file without the job has been written.

Right now deleting an order from the panel removes the version and order folders at once, while the job file is written later, asynchronously. The test reflects this: it checks the folders are gone right after the confirmation click and only then calls waitForJobWrites before reading jobsFile. That order lets the folders vanish while the saved job file still names the job. The related start-up sweep comments also say that, without a readable job file, a staging file may be a saved job's only copy. I want removal to wait until the job file without the job is on disk.

Once removal follows the write, every test that checks a deleted folder has to call waitForJobWrites first: this panel test, the bulk and failure removals, and the store tests. In the version test I also check that file2 still exists straight after removeJobs, which shows the files stay until the write. The panel test keeps checking that the saved array is empty and that the list shows "Noch keine Aufträge."